When a day is won, the player's progress is only written once the debriefing appears. If the game is quit, or the session ends, before that point, the win is lost: during the "Closing time" splash, with the "A wonderful day!" notice up, or while the improvements shop is open. The next start shows the day as never won. The same happens to a finished survival run ended during its closing splash, whose score never reaches the table. However the run ends after a win, the next start should find the day won, the look chosen (or the shop's first offer), and exactly one table entry.

Today the board records a day's result only in `ReportDayResult`. That runs after the improvements shop closes and goes into `ReportCareerResult` or `ReportSurvivalResult`. On the survival side, `ReportSurvivalResult` is where `InsertRecord(1, ...)` happens, and the career side probably hands the money, result and level to the rules screens in the same place. Between `OnLevelOver` (the splash) and that report there is a real stretch of time: the two-second splash, the "upgrade" notice, and the shop itself. `ShutdownWithoutAsking` and `SaveAndShutdown` both write the store with `gProfileStore.SaveAtEnd()`, and nothing asks the board first. So a quit or an end-session event in that window saves a profile that never saw the win.

I want one place where the run's last save asks the board for anything it still owes. I'll add `SaveAtRunEnd` in the engine and route both exits through it. It calls a new virtual `RecordPendingResult` on the board seam, which does nothing by default. It only does this once the screens are handed over and a board exists, since before the hand-over no level can have run.

On the board I'll split the report into a record step and a show step, and track state with `mLevelOver` and `mResultRecorded`. Both are reset in `StartLevel`. `mLevelOver` is set in `OnLevelOver` and `OnLevelFinished`. `RecordResult` is idempotent, so the normal debriefing path can call it unconditionally and a run-end save can have called it first. A result is pending only when the level is over, not yet recorded, and not abandoned.

The tempting shortcut is to record the result right at `OnLevelOver`. That breaks the shop. Recording raises the highest level, so the won day is no longer the newest and `OffersUpgradeNow` turns false. The order therefore matters. In `RecordPendingResult`, if the shop is not yet shown but would open, I give the shop's first offer (`GetUpgradeOffer(...).front()`) before recording. If the shop is already up, the look the player chose in it stands.

To do this I'll pull the won-day check out into `OpensUpgradeShop`. One more edge case: the end signal can arrive while the "upgrade" notice's loop is running. When `ShowMessage` returns, the result is already recorded, and `OnLevelFinished` must not open a shop that could hand out a second look. The survival result also needs its place kept in `mSurvivalPlace`, because the show step now runs apart from the insert.

The tests build a fixture with a fresh data folder per start. It wins day 6 with its plan cleared and the expert goal reached, then ends the run at each point by quit or by an `EndSession` event, then reloads "pref.dat" as the next start does. The baseline is the ordinary path: shop closed with its first look, then quit at the debriefing. Every other ending must match that profile exactly, except for which look is owned, which is the floor or the lamps depending on the choice. Each must also leave the career table unchanged, with exactly one row for the player.

Further cases I want pinned down:
- Ending after the save and then closing the shop still shows the debriefing, with one pause and no "Resume without a matching Pause" in the log.
- A day won this way and replayed offers no second look and keeps the highest level at 7.
- A survival run ended during its splash keeps exactly one 1234 row in table 1.